When new rows arrive in a long table, such as fresh posts at the top of a timeline that already holds many entries, the insertion takes time in proportion to the whole list, not to the rows added. Every row already on the list is visited one by one to carry its height, its estimated flag and its position across. Insertion should cost little more than copying what is already known plus measuring the new rows. Existing heights, estimates, the visible cells and the selection must all come out exactly as before.

Today spliceInsertedRows walks every new row of every section. For each one it checks whether the row is one of the inserted ones. A kept row asks rowHeightAt(oldRow) for its height, copies its m_estimated flag, pushes both onto growing vectors and writes its new position into an oldToNew vector. That vector is sized to totalRows() and zero-filled on every splice, only so the handful of visible cells can be moved to their new global rows. The estimated count is also rebuilt from zero by adding up every row's flag. On a long timeline that takes a reply of a few new posts, almost all of this work goes to rows that do not change.

Between two inserted rows, the kept rows keep their heights, so their offsets move by one constant amount. I can therefore handle each run of kept rows as a block. The shift is the new offset where the run starts minus the old offset at oldRow. A std::transform adds that shift to the old m_offsets entries, and a std::copy moves the m_estimated flags across. Run length is insertedRow minus the current row r within the section, and after the last inserted row a final run reaches oldEnd, the next section's old start. Preallocating offsets and estimated to their final size lets me write by index rather than push_back. Since no rows are removed, the estimated count can start at m_estimatedCount and grow only for inserted rows that get an estimate. The inserted rows themselves keep the old rule: above the measuring limit they are measured with heightFor, and below it the delegate's estimatedHeightForRowAtIndexPath is tried first.

To move the visible cells, I no longer build oldToNew. There are only a few cells on screen, so for each one I can turn its old global row into an IndexPath, shift that with pathAfterInsertion just as the selection already is, and then compute its new global row from the new section starts. The order matters here. indexPathForGlobalRow probably reads m_sectionStart, so I collect the moved paths while the old starts are still in place. Only then do I swap in newStart, clear m_visible and refill it. That means the assignment of m_sectionStart moves ahead of the rebuild of the visible map. The selection still goes through pathAfterInsertion as before, and m_offsets, m_estimated and m_estimatedCount are replaced at the end.

The edge cases are runs of length zero: an insertion at row 0, back-to-back inserted rows, an insertion at the very end of a section, and sections that get no insertions at all, where the trailing run covers the whole section. All of them reduce to empty transform and copy ranges, which is fine. The loop relies on the inserted rows in each section being in ascending order and given in new-row coordinates, which is how the existing per-row walk already reads them. I should check that the file includes the header that declares std::transform and std::copy.

The same slowness shows up elsewhere in the list path, in font construction per height query and in per-entry checks when replies merge. Those are separate fixes, though, and this function's contract stays the same.

A test should insert into a table that has a mix of measured and estimated rows: at the start, in the middle, at the end, several rows in one section, and rows across sections. It should then compare offsets, estimated flags and the estimated count against a table rebuilt from scratch with the same final heights. It should also check that the visible cells and the selected index path land on the same content rows.